Menus are now meant to be created through the App's menu facility, where any creation step can fail and the menu builder is expected to stop and report that failure. The fake App used in tests can neither see those calls nor make one of them fail. So there is no way to check what a menu builder asks for, in what order, or how it handles an error partway through. Tests need the fake to record menu creation like other operations and to fail one chosen creation step with a given message.

The platform App now has virtual menu methods: new_submenu, menu_item, menu_separator, standard_menu_item, build_submenu and build_menu. Their base versions only assemble the MenuItem or Menu description, and build_submenu and build_menu reject anything that is not a submenu. FakeApp does not override any of them. Menu building therefore goes straight to the base code, nothing lands in records_, and the existing failure injection through check and the failures_ map never sees these operations.

I want each override to go through one helper, check_menu, and then defer to the App:: base version when the call is allowed. That way the fake returns the same descriptions a real builder would get, and the test sees the true result. Keying failures by operation name in failures_ still works, because check_menu ends in check. But that fails every call of that kind. The more useful question is "what happens if the third creation fails, whatever it is", so the builder's early stop can be walked step by step. For that, fail_menu_step stores an absolute call number, menu_calls_ + step, next to the message. check_menu increments the counter before comparing, so step 1 is the very next call. After that number has passed, calls succeed again. A failing call is still recorded, with the op and detail, so the test can see where things stopped. Four of the overrides pass a useful detail: the title, the item id, the submenu text, or the StandardMenuItem as an int.

One thing I need to confirm: check_menu takes a lock_guard on mutex_ and then calls record and check, and record also locks mutex_. This only works if mutex_ is recursive, so I should check its type before relying on this. The header needs the six overrides, the check_menu declaration, a counter, and an optional pair holding the call number and text. The comment on fail_menu_step should say that step counts from now, applies to any menu operation, and fires once.

A test should pin down several things. With fail_menu_step(n, msg), the builder's error is exactly msg and creation stops there. The records list the menu operations in call order and end with the failing one. A later build with no failure set goes through and yields the same Menu as the base facility, which the new defaulted operator== on MenuItem makes easy to compare.